Tests can only fake a full disk. The current approach caps the process's file size, which is not the same as a real device running out of space. Tests need a small, truly fillable disk on its own folder that is cleaned up afterwards. Where the host does not allow this, the tests should be able to tell and skip.

The shared test support gives me TempFolder, which creates a fresh folder and removes it with remove_all on destruction. The document tests simulate running out of room with a FileSizeLimit that caps writes per process. That approach hits a per-file limit and never fills a device, so free-space paths are never exercised. I want a helper that mounts a tmpfs of a given size on a fresh TempFolder for the object's lifetime. Mounting usually needs privileges, so a mount failure must not abort. I record mounted_ and expose mounted() so tests can skip. Teardown uses umount2 with MNT_DETACH, so a busy mount still detaches before TempFolder's remove_all runs. Member order matters: folder_ is declared first, so it is built before the mount and destroyed after the unmount.

The class needs to be non-copyable, because a copy would unmount twice. It should also forward path() and File() from the folder. Options are passed as "size=N", with MS_NOSUID and MS_NODEV set. If the folder path is empty, I skip the mount entirely. A test should pin down two things. On a mounted disk, writing past the size fails with a full-disk error. When the mount is refused, mounted() is false and the folder is still removed.